The metrics currently count the agent's disable lock as ours whenever the lock file's text merely contains our disable reason anywhere. That misreports the "agent left disabled" gauge for administrators' locks that quote or extend the reason, or that are not JSON at all. The lock should count as ours only when its disabled message is exactly our reason, judged the same way the take-over judges it.

Today DisableLockFound reads the lock file with util::ReadSmallFile, up to kFileLimit, and sets disable_lock_ours whenever kDisableReason appears anywhere in the raw text. So a plain-text file holding the reason, a JSON lock whose disabled_message has extra words before or after it, or a lock that puts the reason in some other field all count as ours. The take-over decides ownership differently, probably by parsing the lock, so the metrics can disagree with what the program actually does. Rather than write a second JSON parse here, I'll call puppet::DisabledMessage(lock_path) and compare its optional result to kDisableReason for exact equality. That keeps one definition of ownership, and a missing or unparseable message simply gives false.

The header comment needs to say "exactly its reason". The test should cover six lock bodies: the exact reason gives left_disabled 1, and the reason plus a suffix, the reason after other words, the bare non-JSON reason, the reason in another field, and an administrator's message all give 0. It should also check that the outcome stays agent_disabled. Whether kFileLimit is still used anywhere in this file needs a look.